The modifier selector shows raw internal modifier names, both in its menu and as the current choice, where users should see readable titles. PanButton and ConfirmDelButton still register and remove store observers by hand with tokens, which the other views no longer do. Both should follow the single shared subscription pattern.

Today ModifierSelectCombo fills its menu with the list's names as they are and returns modifierNameFor from shownName, so the user sees internal names. I plan to pass each name through modifierTitle for the menu text and for shownName. The triggered slot still captures the name itself, so select keeps taking the list's name and not its title. I'll document that in the header, along with shownName returning "" for a mask the list lacks. A test should check that the menu text and shownName give titles while select(name) sets the right mask.

PanButton keeps leftDownToken_ and hiToken_, and ConfirmDelButton keeps leftDownToken_. Both call removeObserver in their destructors. PanButton already has a Subscriptions member for the Apps store, so its two observers can go through subs_.watch and its destructor becomes default. ConfirmDelButton gets its own subs_. It still needs an explicit destructor to invalidate blinkTimer_, and there I'll call subs_.clear() first. That way the leftDown callback can't touch model_ while teardown is under way. The token fields then go away.